Saving a statement screen cannot be tested against disk faults such as a full disk: file access in the value files reaches the real file system directly. The CP932 text conversion sits under platform even though it is pure logic. The wanted outcome is that file operations can be intercepted in tests, so a failed save can be checked to leave the old files unchanged. The CP932 conversion should live with the core code.

Today the value reader and writer call platform::ReadFileBytes and platform::WriteFileAtomic themselves, through ValueReader::Open and ValueWriter::Save. They also use platform::DecodeCp932, EncodeCp932 and Cp932Holds. That ties byte encoding to disk access. A test cannot make the first write fail with DiskFull and then confirm that the amounts file is never tried. I am dropping Open and Save so the value code only turns values into bytes and back. Reading and writing then goes through a replaceable platform::FileSystem, and a test double can count calls and throw a set failure on the nth one. The CP932 helpers move to core/cp932.h in the mirudanto namespace, since they are plain conversion code.

This test helper for reading and writing CP932 lines therefore switches its include and drops the platform:: qualifier. Other callers, such as the advance-payments test, need the same rename. The Save/Open round-trip tests in the value file tests go away with the methods. A new deposits-screen test should pin down that a full disk on the first write shows the DiskFull message and no beep. It should also check that the old texts and amounts files stay as they were, that only one write was attempted, and that the typed entry stays on screen.